When the program stops without cleaning up (a crash, a kill, a power cut), the lock file it leaves in the data directory can keep the next start from opening the audit report, or lead to a confusing prompt. A lock that no running window still holds should be taken over without asking. This covers an empty or unreadable file, a dead PID, a PID now used by another program, or one written before the last boot. A lock held by a live instance must still refuse. A lock written by another host should be taken only after the user agrees. Anything other than a plain file at the lock's name must be neither followed nor removed.

The startup check already refuses a second lock on the same path and allows a lock in another data directory, and the existing test pins only those two cases. What startupchecks::takeInstanceLock does with a lock file that is already on disk when nobody holds it still needs a look. It probably leans on QLockFile's own stale detection. That detection trusts the recorded PID and application name, and it has no clear answer for an empty file, a garbage file, or a PID that the kernel has since handed to an unrelated process. Those are exactly the files a power cut or a crash leaves behind, and they are the common case users hit.

The rule I want is about who actually holds the lock, not only what the file says. A file is left over and can be taken silently when any of these holds: it is empty, it is unreadable garbage, its PID is dead on this host, its PID now runs a different program, or its boot id differs from the current QSysInfo::bootUniqueId(). Two cases must refuse. One is a file whose PID is alive and still runs the recorded program. The other is a file, even a garbage one, on which a live process holds a kernel lock. I prefer checking the kernel lock to trusting the text alone, because the text can be truncated while the holder is alive.

A lock written by another host cannot be judged from here. That PID means nothing locally, and the data directory may be shared. So the user is asked: a yes takes the lock and a no leaves the file untouched. The message has to name that host so the user can decide. If a symlink sits at the lock's name, I neither follow it nor delete it. I say that the path is not a regular file and stop. The other dialogs also include the lock path, so the user knows which file to look at or remove by hand. Each refusal should produce exactly one dialog and not a chain of them.

The edge cases matter in the test setup. A "dead" PID comes from a short sleep that has already finished. A PID "now running another program" is a live sleep recorded under kvr-auditreport's name, while a live PID "of the recorded program" is the same sleep recorded as sleep. The pre-boot case reuses the live sleep but writes an old boot id. For the kernel lock I run flock holding the path and wait until a non-blocking flock fails, so that the lock is really in place before the check runs.

The test is data-driven over the file contents, with placeholders for PID, host and boot id filled at run time, and a helper process of the matching kind. It answers the single dialog yes or closes it. Afterwards it asserts three things: whether the lock was taken, the number of dialogs (zero or one), and that a shown dialog contains both the expected phrase and the path. When the lock is taken, getLockInfo must report this process's PID. When it is not taken, the written bytes must be unchanged and the symlink, if any, still present. This needs QSysInfo for the host name and boot id.

Beyond the startup check itself, I probably need a way to get the lock's path from startupchecks and a small file-writing helper in the test support code. The dialog helpers that close or accept the first modal are probably already in place, but they need a check.